Hex byte fields in stored command records are parsed by a private loop whose rules can drift from how hex bytes are read everywhere else. Stored values should be decoded by the same rules, and should still accept only plain blanks between digits.

Right now readHex walks the text itself. It skips plain spaces, rejects any character that is not 0–9, A–F or a–f, and rejects an odd digit count. Only then does it call QByteArray::fromHex. That duplicates work the project's general hex reader, hexStringToBytesChecked, probably already does. Two parsers for the same notation can disagree on odd lengths, grouping or error cases, and a record saved from one place might then fail to load in another. I want readHex to hand the text to hexStringToBytesChecked so there is one source of truth, and keep readHex's own bool-and-out-parameter shape so its callers stay the same.

The catch is that the shared reader takes any whitespace between digits, while a stored value is written with blanks alone. So I keep one check in front: any character where isSpace() is true but it is not a plain space (a tab, a newline) makes readHex return false. Digit validity, pairing and odd-length handling then belong entirely to the shared reader. I still need to confirm that it rejects odd digit counts the way the old loop did. I also need to confirm that it clears or refills bytes on failure.

Tests should cover these cases:
- spaced and unspaced valid input decodes correctly
- a tab or newline between digits is rejected
- a non-hex character is rejected
- an odd digit count gives the same result as the general reader
- empty text is handled the same way as before